A package record's scheduled action is kept as a bare unsigned number. That lets any integer be stored or compared, and it lets code test the action for truthiness. The schedule files only use words, so the numbers carry no meaning outside the program. Scheduled actions should be a distinct type that allows only none, uninstall, enable and disable, so that misuse fails to compile.

Right now the header defines action_none through action_disable as std::uint32_t constants, and package_record::scheduled_action is a std::uint32_t. action_word indexes a four-entry word table and returns an empty string when the value is 4 or more. That guard only exists because any number can get in. Callers rely on the integer: the text writer and the mark helper test `scheduled_action` for truthiness, set_action and the planners take std::uint32_t, and action_of loops over uint32 values. I'll make it a scoped enum with a uint8_t base, since no number is ever persisted. I'll keep the old constant names as inline constexpr aliases of the enumerators so the existing comparisons still read the same. action_word becomes a switch that covers every enumerator, and none maps to "".

Every truthiness test has to become an explicit `!= action_none`. Every vector, reference and parameter typed std::uint32_t changes to the enum. The reference outcome string calls std::to_string on the action, so it needs a static_cast<int>. The enumerators are declared in the same order as the old values, so that output keeps its digits. Tests should check that each word round-trips through action_word and action_of, that action_of still throws on unknown words, and that text omits `do=` for none.